Some tests, such as the NetCamera snapshot tests and the overlay save test, compare what the code leaves in the shared temporary folder before and after a run. When other tests run beside them, stray files in that folder make these checks flaky. Each such test needs its own temporary folder while it runs.

These tests snapshot QDir::temp() entries matching a pattern like "zeltora-net-*", run the code under test, and then probably check that nothing new is left behind. QDir::temp() follows the process environment, normally TMPDIR on Unix, so it is shared with any other test process running at the same time. That other process can drop or remove matching files between the before and after listings. The helper file already has a guard that swaps HOME and puts it back: it stores the old value plus a flag for whether it was set. I mirror that for TMPDIR in a small RAII class that takes a folder, creates it with mkpath, and points TMPDIR at it with QFile::encodeName.

On destruction the class restores the old value, or unsets TMPDIR if it was unset before. This keeps an unset variable from turning into an empty one. I delete copying so a copy can't restore twice. Each affected test creates the guard before its temp listing, with a "tmp" subfolder of its per-test folder. A test should pin down that the listing sees only this case's files. It should also check that TMPDIR is back to its old value, or unset, once the guard is destroyed.